The pitch-feed filters, a DC blocker followed by an order-16 anti-alias low-pass on each channel, are built from juce's IIR filter objects. They are ref-counted, heap-allocated and reached through an Array. Each sample also needs a separate snap-to-zero call. I want plain per-channel filter state with no allocation or indirection on the audio path. The output must match the current one bit for bit, so the sound does not change.

Today designFeedFilters heap-allocates a new Coefficients object for each channel's DC blocker. It clears each channel's juce::Array of filters and refills it with one IIR::Filter per designed section, and it resets each one. The two channels point at the same ref-counted section coefficients. runFeedFilters then steps each filter and calls snapToZero after every sample. That means ref-counted pointers and Array access inside the sample loop, for filters that never change after preparation. I will replace these with small value types that copy the coefficients in. FeedFilters.h will hold FirstOrderSection and AntiAliasCascade, each with a design method and a process method. Each channel gets its own copy of the coefficients plus its own state, and designFeedFilters just calls design on them. The header no longer needs juce_dsp.

The main risk is drift from the framework's arithmetic and its snapping, especially while the states decay toward the threshold during silence. A test should run noise, then long silence, then tiny values through both implementations and compare bit for bit. The preparation tests that read coefficients and compute magnitude also have to move to the new fields.